The split-archive tests for a small removable disk each repeat the same dozen lines of setup: answer queues, temporary settings, a floppy folder, a 40,000-byte free-space hook and a 100,000-byte incompressible source. They also check too little. The summary after a split archive is only compared on its first 25 characters, so a wrong percentage passes unnoticed. The cancel test only checks that the source is present and that the count is one. The setup should live in one place, and the tests should check the full summary text and the exact set of files left behind.

Today `splitOverSmallDisks` and `splitCancelled` each build their own world. Each creates an `AnswerQueues` and a `TempSettings` and makes a `floppy` folder inside a `QTemporaryDir`. Each saves it as `FloppyFolder` under `\Kessbo`, installs a free-space hook that reports 40,000 bytes and writes 100,000 bytes of `noise` to `Prot.bak`. The copies already differ slightly: one keeps the data in a local for later comparison, the other passes `noise(100000)` straight to `writeFile`. Neither test clears the free-space hook afterwards, so it probably leaks into whatever test runs next.

I want one fixture that holds the queues, the settings, the directory, the two paths and the data as members, and does the mkpath, settings write, hook install and file write in its constructor. Its destructor resets the hook with `KessboPlaces::SetFreeSpaceHook({})`. Member order matters. `dir` has to be declared before `floppy` and `source`, since they are initialised from `dir.filePath`. `answers` and `settings` come first, so they outlive the directory during destruction. A plain struct suits these Qt Test slots better than `init`/`cleanup` slots, because only two tests in the class need a small floppy and the fixed-disk test must not get it. One drawback: `QVERIFY` cannot be used in a constructor, so the `writeFile` result goes unchecked there. In the split test, a failed write would still show up when the unpacked output is compared with `disk.data`.

Next come the assertions. The split test now only checks that `ZipInfo()` starts with the first 25 characters of `SummaryText(total, 0)`. That is a guess that the ratio part can be ignored, and it hides any error in it. The source is 100,000 bytes of noise, so the volumes add up to `total` bytes, and the saving is 100 − total/1000 percent. I compute that with `std::lround` and clamp it at zero with `std::max`, because stored, incompressible data plus headers can exceed the original. I expect `SummaryText`'s second argument is this percentage, but I still need to confirm that it rounds the same way `cls_Zip` does. With that settled, the test can use `QCOMPARE` on the whole string, which also gives a readable diff when it fails.

In the cancel test, the two checks on the temporary directory, that it contains `Prot.bak` and that its size is 1, collapse into a single `QCOMPARE` against `QStringList{"Prot.bak"}`. That is stricter and reports the stray name directly if a partial volume or temporary file is left outside the floppy folder. The empty-floppy check stays, now read through `disk.floppy`. The prompt count and the abort message, which names the zip path and "Η διαδικασία διακόπηκε από τον χρήστη.", remain unchanged.

The same kind of cleanup applies in the installation tests in another file. Two tests write an "OLD" backup by hand: the read-only replacement case and the full-disk case. A small helper on `Installation` can create the backup folder, write the three bytes and return the path. It warns with `qWarning` if the write fails, since it cannot use `QVERIFY` either. The read-only test then sets permissions on the returned path.

When I'm done, the split test should pin down three things: three prompts in order, each volume no larger than 40,000 bytes, and joined volumes that unpack to exactly the original data. It should also check an exact summary line. The cancel test should show an empty floppy folder and nothing but the source in the work directory. Both tests should leave the free-space hook reset when they finish.